The fibre link list takes its port pictures from a panel size that each user of the model has to pass in as an integer resolution property. It is easy to forget or get wrong, and it does not follow the application when the panel size changes. The model should draw its port pictures for the panel size the application currently holds. It should redraw them whenever that size changes, without anyone setting anything on the model.

Right now FiberLinkModel keeps an int m_resolution, 0 for the 1280x800 panel and 1 for the 1024x600 one. It exposes that as a QML property and casts it to PanelSize::Size in rebuild() when it asks ConnectorPictures::linkPort for each port's main and backup pictures. setResolution rebuilds, so the pictures are only right if every caller sets the property and keeps it in sync. The application already has a PanelSize singleton that holds the size and signals sizeChanged, so a second copy of that state on the model is redundant. I will read PanelSize::instance()->size() in rebuild() and connect sizeChanged to rebuild in the constructor. Then I will drop the resolution property, its accessors, its signal and its member. I will also update the header comment. Any QML that still sets resolution on this model will fail to bind, so those uses need a look and need removing.

The test should build a model with one fibre and one port and record the large picture. It then switches PanelSize to Small and checks that the main picture becomes the same path under qrc:/image/1024x600/. It also checks that dataChanged fires exactly once, which depends on how rebuild() reports the change. Finally it switches back to Large and expects the original picture. Because the singleton outlives the test, the test has to restore Large.